Form5's Command25 is declared outside the view, as a hidden shared-state control the operator never reaches. In the original window it sits below the visible area of a fixed frame: it can't be seen or clicked, but the Tab key still reaches it. The layout should express that placement faithfully.

Today WindowLayout has only outsideView. It records controls in outside_, and isOutsideView answers yes for a control or anything in its container chain. That is the wrong model for Command25. "Outside" means the operator never meets the control at all, but this button belongs in the window's Tab order and is merely past the bottom edge. Reusing outsideView would drop that keyboard reachability. So I want a separate declaration, belowView, backed by its own below_ set, with an isBelowView query. Unlike isOutsideView it checks only the control itself, not its containers.

Other places must learn about it. The placement test that demands every control sit in some row has to skip below-view controls. The cut-off check that flags widgets extending beyond their parent should skip widgets carrying the below-view property, since they are clipped on purpose. The builder that sets that property and keeps the control in the Tab chain still needs a look. A test should pin down three things: Command25 counts as below view, it is not reported as cut off, and Tab reaches it.